Loading a level translates many 4.0 scripts one after another on the same thread. Each translation builds its syntax trees in an arena, and the arena gives all of its memory back when it is destroyed. The next script then asks for fresh memory, and every new page costs a page fault when it is first touched. The large blocks should be reused across translations on the same thread. The amount kept should be bounded. A caller that is done loading scripts, such as the script manager when it shuts down, needs a way to give that memory back.

Today Arena keeps a single vector of unique_ptr blocks. Take grows them from kFirstBlock, doubling m_Size up to kBlock (64 KB), and a run larger than that gets a block of its own. When the arena goes away, every block is freed. A big script therefore allocates and touches a long line of 64 KB blocks and frees them all. The script after it, on the same thread, allocates them again and pays the page faults a second time.

I want a thread-local stock that holds only the full-sized blocks. They are the only uniform size, and they make up the bulk of a big tree. The small first blocks and a long run's own block are cheap or odd-sized, so keeping them would mean tracking sizes for little gain. I therefore split the blocks into m_FullBlocks and m_OtherBlocks. Take draws from the stock when the new block's size is exactly kBlock and allocates otherwise. A new m_Current pointer replaces the m_Blocks.back() lookup, since the current block can now sit in either vector. The destructor hands the full blocks to the stock, so Arena gets a user-declared destructor, and I delete copying so a copy cannot free the same blocks twice.

The stock is capped at 128 blocks, 8 MB, which covers the largest scripts. Anything past the cap is freed as before. Keeping a block happens in a destructor, so it must not throw. I reserve the stock's capacity up front so that push_back never reallocates, and releasing the stock clears it but keeps that capacity. The stock is thread-local, so a block never crosses threads. The stock and its functions belong in the translator's source file. A public ReleaseSpareMemory goes next to Translate. CScriptManager::Destroy calls it after closing the state, since no script is read again until the next state opens.

The existing heap test must release the stock before it measures, or an earlier test's blocks would hide the cost it is checking. A new test translates a 256 KB script twice. The second peak should fall below half the first. After a release, the peak should equal the first exactly.